The Linux resize-border filter reads the shadow margin from the global constants singleton. That ties it to app-wide state and makes it hard to use or test on its own. Each window's margin should be given to the filter by whoever creates it, while resize behaviour stays the same.

Right now CResizeBorderFilter::edgesAt asks CConstants::instance()->shadowLen() for the margin on every mouse event. It scales that by the window's devicePixelRatio and passes it, with the body rect in device pixels, to ResizeBandsAt. This is the only reason the file includes constants.h. Because the filter depends on a singleton, a test cannot build the filter with a chosen margin. It also cannot model a window that has no shadow, which is the case the existing comment mentions, where the bands sit over the window's contents.

I will give the constructor a shadow_len argument, keep it in m_shadowLen, and use it in place of the singleton call. Then the constants.h include can go. Every caller that constructs the filter needs updating, and each one probably passes CConstants::instance()->shadowLen() itself. The header needs the new parameter and member. I prefer taking the value at construction over caching the singleton inside the filter, because the window's owner knows its margin. A test should pin down the edges returned for a zero margin and for a non-zero margin at a dpr other than 1.